The about box has no test coverage. It should be built the first time it is asked for, open modally with the caption " About", and close on a click on its background or its text. A click on its web address should open the address and leave the box open. It also has to work when opened a second time. These behaviours should be locked in so a later change cannot quietly break them.

The wizard form opens the about box from btnAbout, and that call runs a modal loop. The test therefore has to act from inside that loop. I plan to hook the backend's idle callback. The hook returns false until the form's about box exists, is modal and still has a ModalResult of qf::mrNone. Only then does it count a showing, check the caption, and click something that should close the box. On the first showing it clicks ZKTPanelFill1, and on the second it clicks Label1, so both the background and the text are covered. The web-address label, ZKTSimpleLabel1, must have no OnClick handler, because its own link behaviour opens the address and the box should stay up.

Pressing btnAbout twice matters. The box is made on first use and then kept, so the second showing reuses it. If its ModalResult were not reset before it opens again, the hook would never fire for the second showing, shown would stay at 1, and the final check that shown equals 2 would catch it. The test needs the qfdAbout and ZKTLabel headers. I will put it in its own anonymous namespace block after the existing tests.